The rule that a number box left with the text it showed enters nothing is only pinned down for one box, the ratio box of the slope form. It should hold for every number box on every step, including a stored text the box's check would refuse: typing a digit at the end and taking it back, then tabbing on, must run no check, show no message, and store or raise nothing. The document-window keys also need to be shown to work from the focused box on every step: maximise, restore, minimise, restore from the icon, and the window menu.

The tab-walk tests already visit every step through ForEveryStep and check how the focus moves through entry boxes, check boxes and choices, and that a refused box keeps the focus. They never ask what happens when the engineer changes a box and then undoes the change by hand. In that case the box's modified flag is set even though its text matches what it showed. The entry group keeps shownOnEntry and entered so that a box left with that text again is left unchanged. I want proof that this holds on every number box, not only the ratio box that the slope-form test covers.

The sharpest case is a stored text the box's check would refuse. I pick "abc" because no number box accepts it. For each box from NumberBoxes I take its field through Entries()->Rule(box)->field, save the old value, write "abc", and redisplay it with ShowStored. Then I give the box the focus with a tab reason and assert that it holds the focus and shows "abc". I lower the flags and press End, 5 and Backspace, and I assert isModified() so the test really covers an edited box and not an untouched one. After Tab, the focus must have moved on. The text and the field must both still be "abc", Flags() must be "00000", and once all boxes of a step are done no message may have been shown. I put the old field value back and redisplay it so later boxes and steps start clean. The message check runs once per step, and its failure text prints the first message so a refusal is easy to trace.

A related edge sits in the entry group. Focusing a box makes SelectAllText drop its blanks, and the program may also put a text into the box while the engineer is in it. Either can change the text without the engineer typing. The textChanged hook in the entry group should record a program-set text as the shown text only when the box holds the focus, is not modified, and is not in the middle of dropping blanks on entry. Otherwise the trimmed text would replace the text the box showed on entry. My test redisplays before focusing, so it relies on the text captured when the focus arrives. The selecting guard is what keeps that captured text intact.

The second test covers the window keys, which no per-step test reaches today. For each step I take w->SubWindow() and remember CurStep. I send each key to whatever widget holds the focus, since the engineer presses it from a box and not from the frame. Ctrl+F10 should give Maximized, Ctrl+F5 Normal, Ctrl+F9 Minimized, and Ctrl+F5 again Normal from the icon. I check the state through w->State() after each press, with a trace naming the keys.

Afterwards the step must be unchanged and its sub-window still active in host->area. The focus must also be back inside the form. That last check matters most for the restore from the icon, where focus can easily end up on the area or the frame.

Alt+- should open the sub-window's systemMenu. Escape should close it again and leave the window Normal. I hold an AnyAnswer across the whole walk and expect it to collect no texts, so none of these keys may raise a question. The test needs QMdiSubWindow and QMenu included.